The command-line exporter writes the file names it makes, meaning the per-message .eml files and the stored format's .txt, in the plug-in's Shift-JIS bytes. On a Linux or macOS terminal with a UTF-8 locale, those names show up as mojibake and are awkward to type or open. Names should follow the user's locale character set by default, with UTF-8 in the C locale. Anyone who needs byte-for-byte compatibility with what the plug-in produces should be able to ask for Shift-JIS names with `--names sjis`, and `--names locale` should select the default. Any other value is a usage error.

The option parser handles a fixed set of value options: `--format`, `--separator`, `--settings`, `--output` and `--if-exists`. Each one goes through `ParseValueOption`, and `--if-exists` has its own small parser that maps words to an enum and gives a specific error message. Nothing today lets the user choose the encoding of file names. The export names files after the subject in Shift-JIS, and that is the plug-in's behaviour, not the terminal's. The conversion itself will live with the platform. There is a `TextRecoder` that goes from Shift-JIS to `LocaleCharset()`, and `CliExportPlatform::NameOnDisk` probably uses it. This file only has to carry the user's choice into `CliOptions`.

I'll copy the `--if-exists` pattern. A `ParseNames` helper accepts exactly "locale" and "sjis" and sets a `NameCharset` on `options.names`. The default stays `NameCharset::Locale`, so behaviour changes for everyone who doesn't pass the flag; that is the intent. An unknown value fails with "unknown --names value '…' (locale or sjis)", and the usual usage-error path should turn that into exit status 2. "--names" also has to go into `kValueOptions`. Without it, the generic value-taking path and the "needs a value" handling would not recognise the option. The usage text needs the new option on its synopsis line and a description of both choices, including the note that the C locale means UTF-8.

For tests, the table of invalid arguments needs "--names utf16 …" to give exit 2 and an error containing "unknown --names value". The eml-naming test should check for UTF-8 names under C.UTF-8 and Shift-JIS bytes under `--names sjis`. The runner probably needs a locale parameter so other locales can be tried.